When a manager sends a value the agent cannot take, such as a Counter64, a BIT STRING, an INTEGER or Counter too large for 32 bits, or an IpAddress that is neither 4 nor 16 bytes, the whole message fails to decode and gets no answer. Such a SET should instead be refused with a proper wrongType or wrongLength error, and the answer should repeat the offending value exactly as it arrived. A request that carries more varbinds than a record keeps should also be remembered as such.

Today the varbind decoder returns 0 for BIT STRING and Counter64 in its default case. It does the same for an IpAddress whose length is not 4 or 16, and for an integer whose contents overflow 32 bits. One bad value therefore sinks the whole message, and the agent cannot say what was wrong. I want the decoder to keep such values and mark them. SNMP_WRONG_TYPE covers types no object has. SNMP_WRONG_LENGTH covers numbers over 32 bits and addresses of another size. I give these syntax codes values well clear of the real ones. The answer has to repeat the value byte for byte, so re-encoding as an OCTET STRING won't do: the tag would change. Each varbind therefore stores the original class and tag in raw_class and raw_tag. The tag is a uint32_t so that high tag numbers still fit. The contents go into the existing value buffer, bounded by SNMP_MAX_STRING, with the NUL after them. Empty numbers, constructed values and unknown tags stay outright refusals.

The request record also gets an overflow flag. The list decoder keeps a fixed number of varbinds and drops the rest, and the request handling probably needs to know that some were dropped. I'm also declaring snmp_time_ticks, the time since start in hundredths of a second. Its implementation probably sits on the ThreadX tick count. Tests should decode each unusable case, check its syntax, and confirm the re-encoded varbind matches the input exactly.